The search's stop checks are written out by hand in several places, and they differ on purpose: some ignore pondering, one respects it, and the root reads the modes only once. This is easy to misread or break when edited. I want each stop rule named once and used everywhere, with no change in how searches stop.

Today there are three stop rules. Ordinary nodes in Search return 0 on StopSearch && MainStatus.FD == 0, after the null move and after child searches. The node that has just run its internal deepening also requires !MainStatus.Ponder. SearchTreeRoot computes holdOn = FD != 0 || Ponder once at entry and then tests StopSearch && !holdOn after quiesce, after the reduced and full child searches, and after UndoMove. I can't fold these into one predicate. Ordinary nodes deliberately don't look at Ponder, and the root deliberately uses its snapshot rather than re-reading the modes. So I'll add three small members next to StartSearch. One is a const unwind test. One is a static held-on test that reads only MainStatus. The third is a stop test that takes the held-on flag as a parameter, so the root can pass its snapshot and the deepening node can pass a fresh read.

The end-of-iteration test in SearchTreeRoot and the break in ProgressiveDeepening also check Abort or TimeUp, so they don't fit these helpers. I'll only give them named locals. Tests should confirm that behaviour is unchanged. A fixed-depth search should run to its depth despite a stop. A ponder search should keep going past the internal-deepening check and at the root. A normal search should unwind on a stop and print the stopped iteration.